The 80-column screen width is hard-coded separately in several places: the centred console output, the failed-record report, the screen dump tool and the emulated screen mirror. The width and the screen-cell layout should be defined once, so that these places cannot drift apart.

Right now WritePositioned in the console output keeps its own kLineWidth of 80. It truncates text to that width and, when CentreMode is on and the cursor is at column 1, centres the text by moving the cursor to (80 − length) / 2 + 1. The failed-record report truncates to a literal 80. The probe tool and the emulated screen mirror each keep a private kColumns and work out cell offsets by hand. Since the platform machine header now defines kScreenColumns and CellOffset next to the other screen-memory constants, I take the width from there and delete the local constant.

The behaviour does not change: the value is still 80. Text is truncated before the centring arithmetic, so the unsigned subtraction cannot underflow. This is a refactor, so the existing centring tests should keep passing. A test that centres text exactly 80 characters wide, which should land at column 1, would pin the boundary.